The repair history lives only on the laptop that took each read, so a team cannot see one shared record of its tools. Records need to travel to and from the team's server. Each read and service visit needs an id that is the same on every laptop and sorts in the order the records were made. Each record must also say who made it and on which machine. Records pulled from the server have to land in their proper place in time, whatever order they arrive in, and must not be sent back. The files people already have must keep working.

Today the store numbers reads and visits with a local integer id and treats that number as time. The fleet view takes MAX(id) per tool. The previous read is the one with the highest p.id below r.id. The service total comes from the latest visit whose read_id <= r.id. This works on one laptop because rows arrive in the order they happen. Once rows come from a server, that stops being true: an older read pulled today would get a higher integer than a newer local read and would pass for the last one. The numbers also mean nothing on another laptop, so they cannot link a visit to its read across machines.

So I am giving every read and visit a time-ordered uuid (record_uuid.h) and ordering by it instead of by the integer. Ordering by read_at was the other option the code suggests. But it is second-precision text, and ties between reads would need a second key anyway. The uuid carries millisecond time plus randomness, is the same everywhere, and can be the server's primary key. Visits point at their read by the read's uuid. A read counts from the visit tied to the latest read at or before it.

The options struct gains technician and machine. When they are empty, the store falls back to the account's display name and MachineId. Every aggregate initialisation of HistoryStoreOptions in the tests gets the two extra fields, though the language would leave omitted trailing fields empty. I pass "" where they do not matter, and fixed names where the test checks them, so results do not depend on whoever runs the tests.

Migration is the delicate edge. A version-one row has no uuid, so it should get one built from its own read_at. Then it sorts before anything read after the upgrade. It also takes this laptop's technician and machine, since it was made here. The migration test should pin the prefix "019b76da-a800-7" for 2026-01-01T00:00:00Z. It should check that the old row's uuid is below the new read's, and that the names come from the options.

The full-store test sets maxPageCount. With the extra columns, and probably new sync tables and indexes, the schema itself likely needs more than 8 pages. The store could then fail before it ever holds a row, and the test would stop proving that each lost row is reported. I raise the limit to 24 so the file opens and then fills up. I still need to confirm that 24 actually fits the new schema.

A new test should cover pulling and sending:
- A pulled read older than a local one must not become the tool's last read, and the visit tied to it must set cyclesSinceService (400 here).
- Pulling the same records again must count only the new one. The pulled newer read then becomes last, and the tool's reads come out in uuid order.
- The cursor saved alongside the pull must read back.
- A visit added afterwards must point at the newest read, even though that read was pulled, and carry this laptop's technician.
- The unsent records must be only the local read and that visit, and UnsentCount must say 2.
- After MarkSent, nothing should remain to send.